When a simulation starts, the endogenous start values for functions and substitutions are computed while the model's hidden (internal) states are still uninitialised. Functions that read those states then get wrong start values. Hidden states should be set up first, so the initial values come out correct from the first step.

CALCENDOGEN sets SYSAT from the start time in SDESCR.TSTART and SYSDT to zero. It then walks the variable descriptors from NOFDGL up to NOFDGL + NOFFUNC + NOFSUBST, calling start_value_of on each one that is not YETDONE while GOON holds. Nothing in that routine sets up the hidden states before this loop runs. Any function or substitution that reads a hidden state therefore sees whatever value it happens to hold, and the endogenous start values depend on that stale or default content.

I want to initialise the hidden states once, right after SYSAT and SYSDT are fixed and before the loop, through a helper in a separate header, start_hidden_states. I don't want to do it lazily inside start_value_of, because that would run per variable and complicate the ordering. A test should pin down that a function reading a hidden state gets the initialised value at the start time. The helper itself, and whether it must respect GOON or report an error, still needs to be written and checked.